ddhost can inspect a loaded device description and run its methods offline, but nothing can talk to it the way a real HART-IP host would. Add a `simulate` subcommand that serves the loaded module as a simulated device over HART-IP, with a configurable listen address and poll address, so external host software can be tested against it.

Right now `dispatch` sends the command word to `cmd_tree`, `cmd_layout` or `cmd_run`, and anything else throws `UsageError`. `takes_value` only knows the option names those commands use, so a `--listen` or `--poll-address` flag would probably be taken as a bare switch and its value treated as a positional argument. I need a `cmd_simulate(opt)` handler, which lives outside this file, routed from `dispatch`, plus both new options registered in `takes_value`. I'll add them as a separate check after the loop rather than growing the shared list, which keeps them apart from the run options. The help text gets a line for the command that shows the default listen address, 127.0.0.1:5094, the same default `cmd_simulate` will use.

Tests should check that `simulate` no longer hits the unknown-command error. They should also check that `--listen 127.0.0.1:5094` and `--poll-address N` are each parsed as an option plus its value. Parsing ADDR:PORT and the bounds on N belong in `cmd_simulate`, which still needs a look.